When an order colour's lines carry huge prices, some figures come out as no number, and nothing stops or reports them. Updating a colour's totals or repricing an order divides the cost by the amount and writes the average price even when that overflows, for example a huge cost over an amount close to zero. Sums in which overflows of opposite signs meet are also not caught. The on-screen costs of order colours and lines are computed without any check. Wanted: such a figure is never written or printed. The stored values behind it are named in a message. A cost that cannot be computed shows empty and is reported once per load, not every time the rows are read again.

Today `SetAverage` reads SAM and SCOST from the colour's line sums and always edits the order colour. It stores the amount, and as price it stores `Cost / Amount`, or 0 when the amount is 0. The code never checks whether that quotient is finite. So a cost near 8e300 over an amount near 1e-12 writes an infinite average. Both callers, `UpdateOrderColourTotals` and the loop in `RecalculateOrderPrices`, trust it. The calculated fields are the same: `cvCOST` on `OrdTop` is the product of AM and PRICE rounded to two digits and `cvSum` on the line queries is their plain product, both set with `SetAsFloat`, so a huge price gives an infinite cost on screen and nobody hears of it.

For the average, I'm having `SetAverage` compute the price first. If the price is not finite, it returns the overflow faults for the SCOST field of the sums query and writes nothing. The colour-totals path passes those faults to `NoteStoredValueFaults`, the same way as its earlier checks. The repricing path throws `EADOStoredValue` from inside the loop. That keeps the existing catch, which reopens the datasets, in charge. A half-repriced order is never left standing.

The repricing also has a check it runs first, `OrderPricesReadable`, which today looks at each price and at each line's product. It has to learn that prices whose cost over a colour's amount overflows give no average. Otherwise the refusal only comes after the write has started. I'm generalising its query helper to take whole SQL rather than a column list so that it can group by colour.

For the calculated fields, I'm not keeping a simple "set to null" change. The value should show empty, the way a value read as empty does. The huge values behind it should be told as the rows are read, not when a grid first draws them, and only once per run of the query. `First`/`Next` loops that refetch the rows must not raise the box again. The tricky part is what counts as a new run. Moving across order colours reopens their lines, so the lines may be told again. The colours themselves must not be. The order report still refuses a line whose sum overflows.

On the test side, the table-driven overflow test gains four cases. Two are opposite-signed overflows, where +inf and -inf meet in one SUM. SQL keeps that NaN as NULL, so the fixture's `FigureOverflows` has to tell a NULL that came from numbers apart from an empty group. I'm having each figure query also return a count N that is above 0 exactly when the figure was computed from numbers. For averages, N also needs the amount sum to be nonzero. The other two cases are an average overflowing, once through colour totals and once through repricing with a huge PRICE1 in the catalogue.

A separate test stores 1.7e308 on one line and 1e308 on one order colour. It refreshes and goes to order 3, and expects exactly one box that names both values and does not say that nothing was written. It then reads `cvSum` twice and expects the middle row empty with no new box. Reading `cvCOST` should mark the second colour empty, and any boxes that appear must not name DR_ORD_TOP. Finally it checks that `PreviewOrder` shows one box saying nothing was written and that no report call is made.